When a Get or Put transfer job reads a log and one record cannot be read, the job still goes ahead. It moves only the records that came before the bad one and then reports Done, which leaves regions untouched while claiming success. A log like this should instead be refused with a "damaged log" message that names the log file. The transfer file must be left unchanged, for both Get and Put.

Right now runJob calls files.log.readRegions(records) and ignores its return value. It then passes whatever ended up in records to the refusal check and on to the transfer. When reading stops at a damaged record, that vector holds only a prefix of the log. The refusal check cannot tell a prefix from a whole log, so the job moves a partial set and ends Done. The repair is to check readRegions for a negative result and fail at that point, before the transfer file is touched: show {kFileWord, logFileName, kDamagedLog} and return Failed. I am not making the refusal logic guess at truncation, because the reader already knows it stopped early and is the natural place for that signal. Putting the check ahead of the existing refusal keeps the promise that a refused log changes nothing.

For the test, I need a record the reader rejects. A wide-form record of length ~0 after a first region pushes the running sum of region lengths past 2^63. To build it, the test fixture's run helper takes a LogForm argument that defaults to Narrow, so the existing cases stay as they are, and copyLogBytes takes the form as well. The test should run both Get and Put and check two things each time. The job is refused with the damaged-log message, and the .mrd transfer file keeps its original pattern bytes.